The simulated module answers a read of its first alarm record with all zeros. On a real module, a free alarm record carries 128 in its first byte. The simulator should report unused alarm records the same way a real module does, so that code reading alarms and links sees realistic free records. The simulator test should expect this too.

Today the test asks module address 10 with function 4 at 0x25, 0x00 for one record and expects the reply 4, 2, 0, 0. That means the simulator's first alarm record reads as zeros. A real module marks a free record with 128 (0x80) in its first byte. With zeros, a free slot probably looks like a configured entry to anything that reads alarms. The new links page tests, which cover alarm-only links, probably depend on this. So the simulated module's alarm records need to start out as free, with 0x80 in the first byte and 0 in the second.

The change in the simulator itself is in another file, and I still need to check where the alarm records are initialised. This test only pins down the expectation: the reply becomes 4, 2, 0x80, 0, with a comment saying this is a free record. The other assertions in the test stay the same: the interface address reply, the group-address reply 0x83, 2, and no answer at address 3.